Conditional directives are judged more strictly than the compilers judge them. Something like {$IF Defined(X))} comes out false and gets flagged as malformed, while Delphi and Free Pascal read the whole expression, ignore what follows, and decide on it. Free Pascal also accepts an integer as a condition ({$IF 0}, where 0 is false), and we reject that as "no Boolean". Condition results should match the compiler, with a note where extra text is dropped.

Today `read` parses one expression, and if tokens remain it calls `malformed` with "unexpected '…'". So `evaluate` returns false with a problem even when the expression before the stray token is a perfectly good Boolean. `evaluate` also accepts only `Value::Type::Boolean`, so `{$IF 1}` fails with "the value is no Boolean". I could just stop flagging the extra tokens, but that would hide code that probably has a typo. Instead I'll keep the computed value and attach a note: a `trailing_` flag, with `why_` saying that the token after the expression is left out. `Condition::ok` then becomes false while `value` may still be true, so I need to update the comment on `ok` to say that a false `ok` no longer always means a false value.

Integers as conditions are Free Pascal only, so I'll add a public `integers_are_conditions` on the evaluator and have the preprocessor set it from `family_`. Delphi keeps rejecting them. Any nonzero integer counts as true. `value_of`, which feeds {$DEFINE X := value}, should still refuse expressions with trailing text, because defining a constant from half a line is worse than not defining it. The header's opening comment needs to describe both rules. The fuzz check also has to change: a faulty condition may now be true, but only when its detail ends with "after the expression is left out". Tests should cover `Defined(X))` with X defined giving true plus a note, `{$IF 0}` and `{$IF 2}` under Free Pascal and under Delphi, and `value_of` returning nothing when there is trailing text.